The data-entry form and config members carry mixed-up names that follow no convention: Gloss, Transcription, Target, remarkfield, WordNumber, outof, LabWordList, SetFile, DicName and KTDir sit beside lowerCamel names like code and dictionary. Tests and code that read them are harder to follow. The members should have consistent, descriptive lowerCamel names, and the tests should compile against them.

Today the form's fields come in several styles. Gloss, Transcription, Target and WordNumber are capitalised. remarkfield and outof are lowercase run-together words that don't say what they hold. LabWordList has a cryptic prefix. Meanwhile code, dictionary, caption and wordListName already use lowerCamel. The config has the same mix with SetFile, DicName and KTDir. I'm renaming the form members to gloss, transcription, target, remark, wordNumber, wordCount and wordListHeading. In the config, SetFile becomes settingsFile, DicName becomes dictionaryFile and KTDir becomes ktFolder. outof holds the "of 2" caption, so wordCount says what it shows, and remark matches the entry's own remark field.

This is a pure rename, so behaviour shouldn't move. Widget object names the tests look up, such as "remarkfield" and "Transcription", stay as they are. Only the C++ members change. The window test here has to follow the rename, and so do the sample, compare, entry-rule, main-window and second-transcription tests. The struct definitions and every reader in the program code need the same treatment, and a full build will catch any I miss. No new tests are needed: the existing assertions on texts, rows, captions and visibility already pin the behaviour down once they use the new names.